With numbered selection badges, every select or deselect tap reloads the photo grid. Each reload makes the cells of photos that are already selected cancel and restart the download of those photos' full data. If an original has moved to iCloud, this starts a fresh download every time. Already-selected items should keep their running or finished download across reloads and not be read again.

Today, when a cell is shown selected, requestBigImage cancels any outstanding bigImageRequestID and always asks QNKVImageManager for the asset's data again. A reload calls setModel again with the same model, so it throws away a running download and repeats a finished one. Across a run of taps, the selected originals are read over and over. I'll have the cell remember, through a weak pointer, which model its request belongs to. If a request is outstanding for that same model, I return early and keep it. If the model already has its data, I hide the progress view and skip the request. The completion handler sets a new bigImageLoaded flag on the model, through a weak capture, and only when data actually came back. A failed read therefore stays retryable.

I put the flag on the model rather than on the cell because cells are reused. Reusing a cell for a different selected item must still cancel the old request, set bigImageRequestID back to 0, and start the new item's request. Tests should pin down five things. Re-showing the same model keeps the same request id. Switching to another item replaces the request. Only the item that answered is marked loaded. A loaded item shown again starts no request, while an unloaded one does. In the grid, tapping up to the maximum and back must not read the earlier selections again.